When I capture a region with the screenshot overlay, I can't see how large the frame is while I draw it. Once the frame is drawn, the mouse is the only way to adjust or confirm it. Escape is the only key that does anything. I'd like the frame's size, as "W × H" in picture pixels, shown beside the frame on screen but never included in the captured picture. The arrow keys should nudge the frame one pixel at a time, Shift with an arrow should move its right and bottom sides, and Enter should take the frame just as a double-click does. This would allow exact, pixel-precise captures.

The overlay tests already check what is on the screen. ScreenDifference grabs the desktop and compares it pixel by pixel with the inverted picture the form shows. It skips only pixels that match and pixels on the guide's row or column. Every other differing pixel counts as a frame edge, and the check expects those edges to sit exactly on the frame's top, bottom, left and right. Once a size label is painted next to the frame, its pixels will differ from the negative and fail that check. So the screen comparison has to leave out the label's rectangle as well as the guide lines.

To do that, the test needs to know where the label is. I'll have the form expose it as a rectangle in picture coordinates, empty while there is no frame, and expose the text it shows. ScreenDifference then skips any pixel inside that rectangle. I prefer this to hiding the label during the check, because the label really is on screen, and the test should look at the screen as the user sees it. Excluding a rectangle is only sound if the label never overlaps the frame. Otherwise it could hide a wrong edge, so the new test asserts that the two do not intersect.

The new test, KeysMoveResizeAndTakeTheFrame, first drags from (40,30) to (160,110) and expects the text "120 × 80". Next it checks that the label is actually drawn. The rectangle must be non-empty and clear of the frame, and more than half of its pixels must differ from the negative. The last condition catches a label whose rectangle is computed but never painted. That check runs under QTRY_VERIFY, because painting the outputs can lag behind the change.

For the keys, I'll send the following through xdotool with a short delay between them: three Rights, two Downs, three Shift+Rights, one Shift+Left and one Shift+Down. Plain arrows should move the origin to (43,32) and keep the size. The Shift presses should change the width by +3−1 to 122 and the height by +1 to 81. That covers both directions of a Shift resize and the fact that only the right and bottom sides move. I also chose the numbers so the new bottom side does not land on the guide's row, which the screen check ignores. After the keys, the text must read "122 × 81", and the screen must again show only the frame, guides and label.

Enter must finish the dialog as Accepted, and the zone must equal picture.copy(43,32,122,81) exactly. That proves the label is never part of the captured picture and the keyboard-adjusted bounds are the ones taken. I allow either a timely finished signal or a count already at one, because the signal can fire before the spy's wait begins.

Elsewhere, the form needs a single key handler that covers Escape, Enter, the arrows and the Shift arrows. Each output's window should forward to it instead of handling only Escape, so the keys work on whichever window has focus. The label must also update whenever the selection bounds change and be cleared on Reset. While here, I'll sort the uMyShape include into order and fix the double space before a trailing comment.